In the main window, every menu command except Exit is greyed out, even once a test is loaded. Save and Varnix now have working behaviour. They should be enabled and do their job whenever a test is loaded, so users can save the current test and edit its Varnix specs.

Today buildMenus creates mnuSave and mnuVarnix as plain commands with no slot, and they stay disabled. The test onlyExitIsEnabledUntilScreensExist checks that, after firstActivation with a test loaded, every "mnu" action is disabled except mnuExit. The saveToOwnFile logic in the shell layer and the frmVarnixSpecs dialog now exist, so the menu can be wired to them. I'll keep pointers to both actions. Save commits pending comments, calls shell::saveToOwnFile with state_ and prompts_, then calls Refresh. Varnix opens frmVarnixSpecs application-modal, so the test can't change while its specs are being edited. The dialog deletes itself on close and calls Refresh when it finishes.

Enabling goes in updateMenus and depends on state_.testLoaded, because both commands act on the current test. mnuReport stays off. The test needs a new name, onlyCommandsWithAScreenAreEnabled, and should assert that exactly mnuExit, mnuSave and mnuVarnix are enabled after a test loads, with every other "mnu" action still disabled. That pins both directions, not only "Exit is on". I should probably still check that Save and Varnix go back to disabled when no test is loaded.